The test worker that breaks the protocol on command 100 hard-codes one kind of bad output per Parameter value: inline output that runs past the inline area, extended output larger than the region, a size table reaching past DataSize, sizes whose sum wraps. Every new malformed reply a client test wants to probe needs another case compiled into the worker. Tests should instead be able to tell the worker what output block to claim, including a few leading data words. The other behaviours (absurd buffer request, dying mid-command, hanging) must stay available.

Today the switch on block.Parameter() has seven cases. Cases 1 to 4 each set DataOffset, DataInExtended or DataSize to fixed values, and some write words into the inline area through the put lambda. Case 5 answers with an absurd BufferRequest of 0xfffffff0 and reports whether the extended region name is still free afterwards. Case 6 calls _exit(100), and case 7 calls pause(). Every shape of bad output is fixed inside the worker, so the client's handling can only be probed in the handful of ways somebody thought of in advance.

I want one case that replies with whatever the test asks for. The test already owns the input block, so it can put the answer there. Case 1 reads six uint32 words starting at InlineData() + 8. The first three go into SetDataInExtended, SetDataOffset and SetDataSize, and the last three are copied to the start of the inline area as output data. Three words are enough for a size table: a count and two sizes, as the old wrap case used. The words come from offset 8, probably so they sit clear of whatever the client puts at the front of its input. I still need to check the request layout to confirm that. The six words go through a local array, so overwriting the start of InlineData() cannot disturb the source. The cost is that the test must now build the bad reply itself, which I think fits better, since that is where the reasoning about each reply belongs.

Because the fixed cases fold into one, I renumber the rest: 2 for the BufferRequest, 3 for dying, 4 for hanging. This shifts the Parameter values, so every test that drives this worker must change with it. In particular, tests that used 5, 6 or 7 must now pass 2, 3 or 4. Otherwise they silently hit the default path or the wrong case. Any Parameter outside 1 to 4 still falls through to a plain successful reply, as before. I also fold the repeated server.Reset(); client.Set() into a small answer lambda, since the handshake appears twice, and drop the string include that the file no longer needs.

The tests should reproduce each former malformed reply through case 1 and check that the client rejects it: an offset near kInlineDataSize with a large DataSize, DataInExtended with a size beyond the region, a size table larger than DataSize, and sizes that wrap in 32 bits. They should also confirm that a well-formed reply scripted this way is accepted, so the mechanism itself is shown to work. The renumbered cases for the buffer request, death and hang need the same checks they had under the old numbers.